Message numbers are defined all over the code: the note editor's public header carries its own enum of message numbers, and other modules such as alerts, form variables, custom formats and serial-number deletion keep their own constants for the messages they show. The names differ from module to module, and some do not match what the message actually says. All of these places, and the note editor's tests, should refer to messages through one shared set of names that describe the message text. Then a number is defined once and a reader can tell what each call shows.

Right now the note editor's header defines a block of message numbers inside its anonymous enum, including NOTE_MSG_OUT_OF_MEMORY = 202, NOTE_MSG_NOT_FOUND = 206, NOTE_MSG_REPLACE_TOO_LONG = 3707, NOTE_MSG_FILE_IS_FOLDER = 3701 and others. The editor source and its test file both use these. The test compares the transcript against MessageLine(NOTE_MSG_...) for a full line, long lines cut on load, nothing copied, a block starting past the end, find and replace failures, nothing to print, a failed save and refused files. Other modules do the same with their own constants: ALERT_MSG_BAD_THRESHOLD, FORM_VARS_FULL_MESSAGE, FORM_FILE_UNREADABLE_MESSAGE, and a file-local kAskDeleteUnit = 1177 in the serial-number code.

The project already has a central catalogue of named message constants, so I want every caller to use it. I will take the whole message block out of the note editor's enum and leave only the editor's own values: end-of-text, the record line maximum and the help numbers. Editing the per-module constants one at a time would still leave the same numbers defined twice with different names. That is how FORM_FILE_MISSING_MESSAGE ends up standing for a message whose catalogue name is about running out of memory. I should check that the number behind that name is the one the custom-format code has been showing all along.

In the note editor source, CheckNoteFile returns kNoteFileUnreadable, kNoteFileLinksOut or kNoteFileIsFolder in place of the old enum names, and the editing core sets message_ to the catalogue names for the block, find, replace, memory and scratch-file messages. The RunNoteEditor comment refers to "message 202", and I will change it to the name NoteTextOutOfMemory so the header no longer documents a bare number. Some constants that leave the enum are not used in the tests: the scratch-open, no-room-to-paste, no-variables, leave-changed, replace-ask and print-width numbers. Any other code that still uses those names needs a look and has to move to the catalogue in the same step, or it stops compiling.

In the test file I will include the catalogue header and swap each NOTE_MSG_* for its bwps::msg name. The find-and-replace case table and the refused-file table store the message in an int field. The catalogue names therefore have to convert to int implicitly, and aggregate initialisation must still compile. The header presumably defines them that way, because the editor already assigns them to message_ and returns them as int. One point to watch is that the note editor header is a C-compatible header. Since the catalogue is in a C++ namespace, a C consumer that used these numbers would lose them. Probably there is none, but I should search for one.

These tests must keep their behaviour, not just compile. A full line still refuses input and shows the line-full message. Loading lines longer than maxLine cuts them to maxLine - 1 characters and shows the cut message. The "not found", "empty find" and "too long" replace cases still end with their message, and the first two leave the file text as before. A folder and a link pointing outside the folder return 1 and show their refusal messages. An unreadable file and a failed save also show their messages when run unprivileged.

The test does not compare against a literal number. It builds the expected text from MessageLine of the catalogue name, so it passes as long as the editor and the test agree on the name. Any test that still names an old constant will fail to compile, which helps me find every leftover use.